The example program builds a comparative model from a template and alignment and writes it straight to target_model.pdb. The atoms built from internal coordinates are never relaxed, so the file can hold distorted bond lengths and angles and overlapping atoms. The example therefore never shows the refinement step a real user needs after building. It should restrain the model's stereochemistry to the force field, add a soft-sphere overlap term, and minimise before writing. It should print the restraint count and the objective function before and after, and release everything it allocates.

Right now the example reads the inputs, aligns, generates the target topology, copies the aligned template coordinates, and builds the rest from internal coordinates. It prints how many atoms are still undefined (via count_undefined) and then opens target_model.pdb and writes the model. Nothing acts on the geometry between building and writing, so the file holds the raw built coordinates. The header comment lists four steps that end with the write. That comment needs a new step before the write, and the later step numbers shift by one.

The missing piece is a refinement step, and it has two parts. First, the model needs restraints. I will call trv_restraints_make with the "STEREO" type over every atom, using 1-based indices 1..natm taken from mdl->cd.natm and a residue span of {0, 99999}. Second, it needs an energy-data object that configures the nonbonded term. I want a dynamic soft-sphere term with radii_factor 0.82, sphere_stdv 0.05, a 4.0 contact shell and update_dynamic 0.39. The 1-2, 1-3 and 1-4 pairs are excluded, so bonded neighbours are not counted as clashes. Cell sorting starts above 15 atoms, and the grid has at most 1e8 cells. I also set the Lennard-Jones and Coulomb switching distances and the dielectric so that the structure is fully initialised. trv_energy_data_new returns a void pointer. I cast it to trv_energy_data to fill the fields and pass the void pointer to the library calls.

I considered writing a separate optimiser loop, but the conjugate-gradient optimiser already does this job. trv_cg_optimize with 0 iterations only evaluates the objective, which gives a clean "before" number. A second call with 500 iterations and a 0.001 tolerance gives the "after" value. I run the second call only if the first did not set ierr. A failure in either call goes through report_error and exits with 1, the same pattern the earlier steps use. I print mdl->rsr.ncsr after restraint generation so the reader can see that restraints were actually produced.

Memory and cleanup also change. The atom index array comes from malloc, so I need stdlib.h. The optimiser and the array are freed right after use. The energy data must outlive the model's restraints, so I free it at the end next to the other objects, after trv_model_free. On the error paths the program returns without freeing, which matches how the existing error exits behave. I should still check whether any malloc failure handling is expected. The many positional arguments to trv_restraints_make need checking against the header, because getting one in the wrong position could pass silently.

For testing, running the example on the default data should complete with exit status 0. It should report a nonzero stereochemical restraint count. The objective function should be no higher after minimisation than before, and target_model.pdb should still be written. A memory checker run should show no leak from the energy data, the optimiser or the atom array.